The shipped-models test keeps its own hard-coded list of the models the game draws, with their IDs, zooms, pitches, fixed yaws and the fallen-over view. The game code and the model generator each carry their own copies of the same numbers, so the copies can drift apart without anyone noticing. The test also never catches a model in the collection that the game never draws. The test should take the drawn models from the same single source the game and generator use. It should also fail when the collection holds a model that is not in that source.

Today the test file defines its own list of Required entries. Each entry holds an ID, zoom, pitch, footing, whether the model also lies fallen over, and whether it turns or stays at a fixed yaw. The list also has a kArrowPitch constant. The lying view is a literal zoom 180, pitch -0.7, yaw 0.3 inside ViewsOf. The pointer test renders model -1 at 81, -0.1, 0.1. The HUD test loops over the IDs -2..-5 and -10/-11. None of these values come from the place the game takes them from. Game code like the sleigh, scenery and lying figures is moving to named models generated from a model IDs CSV. So the test's copy is now the odd one out, and a changed zoom in the CSV would make the test check the wrong angles.

I want the test to read that CSV at run time. The build can pass its path in as a macro, BBX_MODEL_IDS_FILE. I could include the generated header instead, but it gives only Id, Zoom, Pitch and Yaw. It lacks the sprite kind (standing, long, hotspot, centred) and the lies flag, which the footing and fallen-view checks need. Reading the CSV also lets the generator, the game and the test share one file. The format is a header line name,id,zoom,pitch,yaw,sprite,lies. Comments start with '#', and blank lines are allowed. One row, Lying, has no ID and gives the lying view.

The parser should be strict so a bad table fails loudly and doesn't quietly shrink the checks. Strict means the header must match exactly and each row must have seven fields. Numbers go through std::from_chars, and I reject empty text and trailing junk. Only Lying may lack an ID. The sprite value and the lies column must be known, and a duplicate name is an error. I strip a trailing '\r' so a CRLF checkout still parses. The table is read once into a function-local static. Then name lookups resolve through an ID map, and RequiredModels returns the list of drawn models.

On the mapping: "standing" becomes Upright and "long" becomes Long. "hotspot" means the model doesn't turn, so its yaw column becomes FixedYaw. "centred" stays Footing::None and turns freely. That matches the old list, where only the pointer was non-turning. The ID goes through std::stol. Negative IDs like the HUD ones must survive that. An ID with no leading digits still throws, though with stol's less helpful message.

Elsewhere, the tests that named IDs directly should look them up by name instead. The pointer test uses Pointer, and the HUD test uses HandIcon, PresentIcon, RodIcon, BaubleIcon, Arrow1 and Arrow2, taking zoom and pitch from the table. Failure messages then show names rather than numbers. ViewsOf uses the table's Lying view. The build has to define BBX_MODEL_IDS_FILE for the test target, which I still need to wire up.

Finally, I'll add a test that the table lists each ID only once. It should also check that every model in the shipped collection appears in the table, so unused models are caught. Together with the existing check that each drawn model appears exactly once with a name, the collection and the table must then match exactly.